Both the Win32 and Qt windows build timer controls by repeating the same lambda that forwards a tick callback to their toolkit's CreateTimer. Backends should be able to add a timer control straight from their toolkit, so this glue lives in one place instead of being copied into every backend.

Right now Window::AddTimer only takes a TimerMaker. Win32Window::BuildControls and QtWindow::BuildControls each wrap toolkit_.CreateTimer in an identical lambda that captures this and moves the tick function through. That is pure boilerplate, and any new backend would copy it again. I'll add an overload of AddTimer that takes a Toolkit reference and builds the same forwarding lambda itself, then delegates to the existing TimerMaker overload. I keep that overload because it is still handy for tests or for timers that don't come from a toolkit.

The header only needs a forward declaration of Toolkit. The source file includes the toolkit header because it calls CreateTimer. The lambda captures the toolkit by reference, so the toolkit must outlive any later call to the maker. I should check whether TimerControl keeps the maker or calls it only during construction. The backends own toolkit_ as a member, so this probably holds. A test should check that a timer added through the toolkit overload creates its timer through that toolkit and that ticks reach the control.